The energy summary assumes every machine has exactly two CPUs. The console summary, the results row and its heading always show CPU1 and CPU2, and "total CPU" adds only those two. CPU logs can now be read in other formats and with more packages, so on machines with more CPUs the extra packages' energy never appears and the CPU total comes out too low. Each CPU beyond the second should get its own figure, placed before "total CPU" in all three outputs. The total should include every CPU. Two-CPU output must stay exactly as it is today.

Today print_console_summary writes total energy, CPU1, CPU2 and total CPU in one fixed fprintf, with total_cpu(s) adding just cpu1 and cpu2. format_results_row and print_heading do the same with one fixed format and one fixed heading string. GPUs already work differently: the four fixed columns are followed by a loop from 5 up to gpus that adds a column for each further GPU, using gpu_figure(s, k). The CPU side has nothing like that, so a summary filled with cpu3 and beyond by the new CPU log readers would quietly drop those figures.

The summary's side now offers cpu_figure(s, k) over up to eight CPUs and a total_cpu(s, cpus) that adds the figures past the second to the first two. What this file needs is a cpus count alongside gpus in all three functions. I want to mirror the GPU pattern rather than rewrite the CPU columns as one loop from 1. Keeping CPU1 and CPU2 in the fixed part and looping only from 3 means that with cpus equal to 2 the loops never run. The console text, row and heading then come out byte for byte as before, which matters for anyone parsing the results table. Each extra CPU goes between CPU2 and total CPU, so the total still sits after every figure it sums.

The results row needs the most care. It builds the line through the put helper, which tracks whether each snprintf fits in what is left of the buffer. The old single snprintf becomes a short opening piece, a loop over extra CPUs that stops once fits goes false, and then the rest: total CPU, the tab-tripled gap, and GPU1 to GPU4. That last piece must be guarded by if (fits), the same way the later GPU loop and label are. Otherwise it would write at buf + at with a stale offset after an overflow. The function should still return -1 whenever anything did not fit. The heading must add its CPU columns in the same place and with the same double tabs, or the columns will drift out of line with the row.

Every caller of these three functions has to pass the CPU count. It probably comes from the same options that set up the CPU log reader. Those call sites still need a look, as do any other callers of total_cpu, since its signature changes. A cpus value below 3 simply prints the two fixed CPUs. I leave that as the floor rather than adding checks here, and the upper bound is probably enforced where the option is parsed.

Tests should pin several things down. With two CPUs, all three outputs must be unchanged. With more CPUs, CPU3 and later lines should appear in order before total CPU, and total CPU should equal the sum of all of them; the CLI test expects 195 where two CPUs give 97.5. The heading and the row should have the same number of tab-separated fields for a given cpus and gpus. Finally, format_results_row with a buffer too small for the extra CPU columns should return -1 and not write past its end.